Every caller that writes through the plug-in's panel choice repeats the same three steps: query and check the block, describe the choice, and ask the writer for an extension with a "var" fallback. The demo and convert commands each carry a copy, and the copies can drift apart. One shared way to get a ready-to-write choice is wanted. The no-selection test in the block check should also say what it means instead of comparing against a bare -1.

Right now QueryBlock copies the format word at offset 4 of the answer with memcpy into an int32_t and compares it to -1. That -1 is really CB_ERR, the item data a list returns when nothing is selected. I'll use BlockFormatWord from the sink config header to read the word, compare it to CB_ERR cast to int32_t, and add a comment. That drops the cstring include and needs the win32 platform header. Callers such as the demo's RunTarget then call DescribeChoice and extensionFor themselves, falling back to "var" when extensionFor returns null.

I'll add ReadSettings on top of QueryBlock. It fills a WriterSettings with the block, the choice description and the extension. The header declares it, and the demo switches to it. The convert command, which is also being reworked, probably should too, but it still needs a look. ReadSettings returns false exactly when QueryBlock does. A test should pin the "var" fallback for a null extension and the error for an empty byte-order list.